The E and D edit-descriptor writers, put_e and put_d, are two near-identical copies of one routine. Each handles non-finite values, zero, sign, digit generation, exponent output and right-justification in its own body. The only real differences are the mantissa layout (d1.d2… versus 0.d1d2…), how many significant digits are produced, and the exponent letter. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want the duplication gone while output for every input stays byte-for-byte identical.

Right now put_e and put_d each run the same steps. They hand non-finite values to put_nonfinite. They work out the sign with signbit, excluding zero. They fill a dig buffer either with zeros or from scientific_digits. They write the sign, mantissa and exponent into a 64-byte buffer, call put_exponent, and finish with pad_right_justified. Only a few things differ. put_e asks for d+1 significant digits, writes dig[0] before the point and the rest after it, and uses 'E'. put_d asks for d digits, writes a literal '0' before the point and all digits after it, adds one to a nonzero exponent, and uses 'D'.

I'll put the shared body in one internal helper in the anonymous namespace next to put_exponent. It takes the field width, the number of significant digits, a leading_zero flag and the exponent letter. put_e and put_d then become one-line forwards with (d+1, false, 'E') and (d, true, 'D'). I pass a digit count rather than d because the two descriptors read d differently. Making the caller decide keeps the helper free of descriptor-specific arithmetic.

The merged mantissa loop uses a running index. It starts at 0, and when leading_zero is false it takes the first digit before the point, which moves the index to 1. That reproduces both old loops exactly: E starts its fraction at dig[1], and D starts at dig[0] after the '0'. I only shift the exponent by one on the nonzero path, because the old D code left e at 0 for an exact zero. The zero branch fills the same count of '0' characters as before: d+1 for E and d for D. Negative zero still prints without a minus sign, since neg requires value != 0.0.

Buffer sizes stay at 40 digits and 64 output bytes. I'm not changing them, so any limit on how large d can get is the same as before. Non-finite handling keeps its early return only when put_nonfinite reports that it handled the value. When it doesn't, control falls through as before. The public signatures of put_e and put_d don't change, so no callers need to be touched. The header probably needs no edit either, since the helper lives in the anonymous namespace.

Tests should pin down that output is unchanged in the cases where a shared loop is most likely to break. For E that means positive and negative values, zero, negative zero, values that round up into a new decade, and narrow widths that trigger the overflow or padding path. The matching D cases matter most for the exponent shift, for example 1.0 formatting as 0.10D+01 with d=2. Infinity and NaN should be checked in both formats, and so should d=0 for D, where the mantissa is "0." with no digits.